The nakshatra wording (the column headings, "pada 1, lord Sun", and the full "Uttara Ashadha, pada 1, lord Sun") lives in the position-list captions code. The box details and the export painter must borrow it from there. Nakshatra text should have one shared home so every place words it identically.

Today NakshatraLine in the box details builds its line from kRasiNakshatraHeading or kNakshatraHeading, depending on chart.varga, and appends NakshatraText(NakshatraOf(longitudeDeg)). NakshatraText is defined in the list code and takes a NakshatraPlace. PadaAndLordText is inline in the captions header, and it takes a PlanetIndex so it can look the lord up in kPlanetNames. So the painter and the box details reach into list captions just for strings. I want these strings in a dedicated nakshatra text header, which this file includes. There NakshatraText takes the entry produced by NakshatraEntryOf. I pass a default-constructed first argument, which I take to mean the defaults. PadaAndLordText takes the lord's name as text rather than an index, so it no longer has to know the planet table.

The callers change with it. FillNakshatra in the list and the painter's NakshatraFont samples now pass kPlanetNames[...] themselves. The heading constants and the old declarations leave the captions header. The heading choice by chart.varga stays as it is. A test should check that the box-details line for a known longitude still reads like "Nakshatra: Uttara Ashadha, pada 1, lord Sun", that a varga gets the Rasi nakshatra heading, and that the list's pada-and-lord text for the same place is the same.